When a language other than English is chosen, the table window stays partly in English. Its column headers, popup-menu items, status-bar item counts and window texts are not translated. This breaks the localized interface, so all of these should follow the chosen language.

Right now TDataTableModel::headerData returns FData.GetColumnName(Section) as it is. So the grid header shows whatever name the data model holds, in English, no matter which language is selected. The simplest fix is to pass that name through TranslateText at the point where the view asks for it, which means including uDictionary.h here. I prefer this to translating names inside the data model. GetColumnName probably serves other purposes too, such as layout keys, where an untranslated name is needed. Translating on display also follows a language change without keeping names in sync. Requests that are out of range or not for display still return an empty QVariant.

The table form needs the same treatment. It must call TranslateWindow after construction and translate items that AddAction appends later. The item-count text and " selected" should go through TranslateText too. The languages test should open the table form and collect its window and popup-menu texts, so missing dictionary entries show up.